When init fails partway, or is killed, it can leave a half-built `.wumbix` state directory that looks like a workspace. I want init to appear all at once or not at all. An interrupted init's leftover should never count as a workspace or block the next init. The next init should clean up such a leftover, but nothing of the user's.

Today init creates STATE_DIR directly and then fills in CONNECTOME_DIR, GEOMETER_DIR and the node cache beneath it. A failure after the first mkdir, such as the path-length case the test builds with nearPathMax, leaves a partial `.wumbix` behind. I'll build the state under a sibling temporary directory and rename it onto STATE_DIR at the end. The temporary name is a hidden prefix plus eight hexadecimal digits, and the prefix goes in a shared constant next to the other paths so tests can compute lengths from it. Because it is hidden, the working-tree scan should probably skip it, though I still need to confirm the scan ignores dot-entries.

A killed init still leaves that temporary directory. The next init should remove it only when it is exactly the prefix plus eight lowercase hex digits and holds nothing but what init itself writes. That means an empty directory, or one with connectome, geometer and node-cache but no layer files. Uppercase hex, a ninth digit, plain files, symlinks, and directories holding user files or layer files must be left alone. The failure test should also check that nothing stays in the parent directory. nearPathMax needs to size against the temporary path instead of `.wumbix/connectome`.